The CSV reader now gives a record with an unclosed quote no fields, and reports "a quote opened on line …". The fuzz harness does not allow for this yet. It still insists that only an over-long record can lack fields. It also counts the reader's report on a written record past the limit as a complaint. The harness should accept both outcomes so it tests the reader's real contract instead of failing on intended behaviour.

Today the main loop checks `reader.overlong() == fields.empty()`, so a record without fields is allowed only when the reader flags it as over-long. In `readBack`, every record adds `reader.problem()` to `problems`, and that total is meant to stay empty for text the writer produced. Once a stray quote also yields an empty record, the first check fires on ordinary malformed input. A written record past the limit is quoted text that runs out before its closing quote, so it probably ends the same way and comes with a stray-quote report. The round trip would then wrongly count that report as a complaint.

I don't want to loosen the field check to "empty is always fine". I'd rather say why a record is empty, so I recognise the stray quote by the start of its message, "a quote opened on line ", and accept `overlong() || strayQuote` as the condition for no fields. In `readBack`, I skip the problem only where `expected[read.size()]` is empty. That is probably the marker `expected` already uses for an over-long written record, so any other complaint still counts. The header comment should now say "a record without fields". A test should pin down that an unterminated quote reads as one record with no fields, and that a record over the limit reads back with nothing counted against it.